The switch statements across the image-conversion code are hard to scan. In J2KRate, WriteFormat and similar small dispatchers, every case label sits on its own line with a one-statement body under it. That makes a simple format-to-action mapping run to several screens. WriteFormat alone takes dozens of lines to say which saver handles which format. I want short, single-statement cases written compactly, one case per line, so each mapping reads like a table. Behavior must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

Right now J2KRate switches on fmt.J2KRateMethod. Cases 1 and 2 return a computed rate, case 3 is a braced block that measures a JPEG, and the default returns 0. WriteFormat switches on TSaveFormat and calls one saver per format: SaveJPEG, SavePNG, SaveMAG, SaveRLE, SaveGIF, SaveTIFF, SavePCX and SaveJPEG2000, plus graphic.SaveToFile for sfBMP. Its default calls Unsupported(format). Every one of these cases except J2KRate's case 3 is a single statement, or a call followed by break, yet each is spread over two or three lines. The mapping itself is what a reader wants to see, and the layout hides it.

I'll collapse each single-statement case onto its label's line. That keeps "case sfPNG: SavePNG(...); break;" as one row. Anything with a real body, like J2KRate's case 3 with its TJPEGImage work, stays as a braced multi-line block. Forcing that onto one line would hurt readability. I'm choosing this over a lookup table or function-pointer map. The savers take different argument sets (some need fmt, onProgress or quiet, others only target and graphic), so a uniform table would need wrappers and would change structure for no gain. Reformatting leaves control flow untouched.

The main edge case is fall-through. Every break has to stay exactly where it was, and WriteFormat's default keeps its lack of a break because it is the last label. The other case bodies that return or throw don't need one. The same style should apply to the similar switches elsewhere, such as PixelSizeOf, the default in SetPixelFormat and RaiseLoaderError, so the codebase is consistent. The formatter configuration probably needs its short-case setting enabled so this style sticks. Since behavior doesn't change, existing tests should still pass. A quick check that each TSaveFormat value still reaches the same saver is enough.